The verification panel's summary gives no sign when the realised circuit was pre-distorted to compensate for one op-amp gain-bandwidth product but is being verified against a different GBW. In that case the results over-correct or under-correct, and the user has no way to tell why the response looks off. The yield/summary line should carry a note naming the GBW the circuit was compensated for, but only when it differs meaningfully from the GBW used in the verification.

Today VerificationPanel::Verify builds a summary from the simulation figures. It appends the yield text when that text is not empty, then appends the requirements error if the requirements failed. The circuit's compensationGbwHz plays no part in any of this. A circuit pre-distorted for 1 MHz and simulated at 1 THz gives the same summary as an uncompensated one. The user sees a deviation but not its cause.

I will read circuit.compensationGbwHz and append a line built from Text(TextId::CompensatedForOtherGbw), with the value formatted by EngineeringNotation in Hz. The line goes in right after the yield text, so it shows up in YieldLine. I will compare by relative ratio and not by exact equality, because GBW values go through unit conversion and small float differences should not set off the note. The test is abs(options.gbwHz / compensatedFor - 1) > 1e-3. A zero or negative compensation value means the circuit is not compensated, so that is guarded first. This also avoids dividing by zero. The ratio needs <cmath>.

The test should check three things. First, the ordinary circuit shows no note. Second, a copy with compensationGbwHz = 1e6, verified at gbwHz 1e12, shows the note "1 MHz". Third, the same copy verified at gbwHz 1e6 shows no note. I will set tolerance.runs to 0 for these runs so they stay cheap. Afterwards I restore 1e12 and 200 runs and verify the original circuit again, so the CSV export checks that follow still see the state they expect. The test needs the CLocale include for Format.